The soak test measures resident memory with a private helper of its own, so other tests that want to watch memory growth cannot reuse it and would have to copy the code. The resident-size measurement should live with the other shared test doubles, where any test can use it, and the soak test should keep reporting the same figures after 100 exercises and at the end.

Right now the soak test calls a local residentKb() at three points: it records rssAt100 when the exercise count reaches 100, it prints resident size in the trace line every 1000 exercises when VORTELIA_SOAK_TRACE is set, and it records rssAtEnd for the final summary. That helper probably sits earlier in this test file. Since it is tied to this one test, nothing else can use it. I want to move it into the shared doubles directory, next to Pupil, TempLibrary and TestBench, as ProcessMemory::residentKb(). A namespaced or static function fits better than a method on TestBench, because reading process memory has nothing to do with bench state.

In this file, that means including the new header, switching the three call sites to the qualified name, and deleting the local helper, which would otherwise be left unused or cause ambiguity. The return type has to stay long, because the qInfo format strings use %ld. A platform that cannot report resident size should still get whatever fallback value the old helper returned. That needs checking when the code moves, along with registering the new source in the test build. The soak test still reports rssAt100 and rssAtEnd as before, so it acts as the regression check.